Runs of the same script are not repeatable today. The script's random numbers are seeded from the wall-clock time, and the script's queued commands are picked up on a real-time interval, so which commands land before which frame changes from run to run. When the engine runs on a fixed-step clock, for recording frames or comparing output, the same script and seed should give the same frames every time.

Right now the ScriptRunner constructor seeds the script's `random` from std::time, so every run draws different numbers. drain() also returns early until engine->now reaches next_due, and it compares by signed difference because ticks wrap at 2^32 ms. Both depend on real time. On a fixed-step clock engine->now moves by a set amount per frame, but the script thread still runs at its own speed, so what a frame drains depends on how far that thread happened to get. For the fixed clock I take the seed from g_launch.seed. In drain() I skip the next_due check so that every frame drains. The frame loop will wait for the script to go idle before draining, and for that the loop needs to ask the runner. I add ScriptRunner::idle(), which passes the question to thread_.idle(). The real-time path keeps its current behaviour in both places.

Getting rid of the interval check only when the clock is fixed, and not everywhere, keeps live runs paced the way they are now. A script that computes without ever waiting has to count as idle at some point, or the frame would hang. The statement counting in the interpreter is probably meant to cover that, but it needs checking. A test should run the same script twice with --fixed-step and the same --seed and confirm the frames match byte for byte.